Each window that owns a native toolbar connects the same five toolbar callbacks by hand: allowed, default and immovable identifiers, whether an item can be inserted at an index, and item pressed. In the main window this is a block of near-identical lambdas. That wiring should live in one shared place, so every window hooks its toolbar up the same way and cannot miss a callback.

Today MainWindow::CreateToolbar sets five members on NSToolbar1, each a lambda that captures this, ignores the NSToolbar argument, and forwards to a window method: NSToolbar1_AllowedItemIdentifiers, NSToolbar1_DefaultItemIdentifiers, NSToolbar1_ImmovableItemIdentifiers, NSToolbar1_ItemCanBeInsertedAtIndex(identifier, index) and NSToolbar1_ItemPressed(item). Other windows with a toolbar, probably the settings window, would need the same boilerplate. I want one helper in the toolbar code, ZolToolbar::ConnectToolbarHandlers, declared in a new toolbar/windowhandlers.h, that takes the toolbar and the owning window and installs all five forwarders.

I'll make it a template over the window type rather than an interface class, because the windows already share these handler names and making them inherit an interface just for this is heavier than it needs to be. The template has to reach those methods, so I still need to check that they are reachable from outside the class, or add a friend declaration. The captured pointer lives exactly as long as before, since the toolbar is owned by the window. The other toolbar settings in CreateToolbar, such as customisation and autosave, stay where they are. A test should build a window, call each of the toolbar's callbacks, and check that they return the window's own identifier lists and insertion answer, and that pressing an item reaches NSToolbar1_ItemPressed.